The scene no longer keeps each face as one whole record in a single array. Face data now lives in two parallel arrays, one for corners and one for planes. The format reader tests (ASE, and likewise OBJ, PLY and STL) still read the old single array directly: they index it, copy it, take its size and compare its bytes. So they no longer build.

The tests should go on checking exactly what they check today: corner order, normals, texture coordinates, counts, and byte-for-byte equality across encodings and block reads. They should see a whole face the same way in every reader's suite. They should also confirm that both new arrays stay the same length as the face count.

Today the ASE tests treat the scene's `faces` vector as the truth. `ExpectConsistentScene` asserts that `faces.size()` equals `faceCount` and walks every face to bound its vertex indices. The individual tests call `ExpectCorners(faces[0], ...)` and read `faces[i].faceNormal`, `normal[]` and `texCoord[]`. The encoding test and the block-read test copy the whole vector and `memcmp` it face by face or in one sweep. Once the scene holds `faceCorners` and `facePlanes` instead, none of these lines has anything to name.

I could have each test reach into the two arrays itself, but that scatters knowledge of the split across four reader suites. The assertions are really about a face: its corners, its normals, its texture coordinates. So I want one shared helper, included from a support header, that rebuilds a whole `Face` from the two arrays. `FaceAt(i)` gives one face and `SceneFaces()` gives the whole list as a vector. Then the tests read almost exactly as before, and the ASE, OBJ, PLY and STL suites all agree on how a face is assembled.

These helpers return values, not references into storage, and that matters in a few places. `const Face& face = FaceAt(i)` still works through lifetime extension, and so does binding `computed` to `FaceAt(0).faceNormal`. Ranging over `FaceAt(i).normal` is fine too, because the range binding keeps the temporary alive. In the encoding loop, though, I need the face's address for `memcmp`, so I copy it into a named `const Face face` first. The block-read test can pass `SceneFaces().data()` straight to `memcmp`, since the temporary vector lasts until the end of that statement.

Byte comparison of rebuilt faces only holds if the rebuild fills every byte the same way each time. `Face` is probably laid out without padding, but the helper should start from a value-initialised `Face` so that stray bytes can never differ. That still needs a look in the support header.

Wherever a test used `faces.size()`, it should use `faceCount` cast to `size_t`. That covers the exporter-layout comparison, the encoding loop, and the block-read size checks, including the `EXPECT_GT` that shows the face count is cut by the file's bytes and not by a block's. In the header-only test, `faces.empty()` becomes another `faceCount == 0` check. That repeats an earlier expectation, but it keeps the test's shape. The OBJ, PLY and STL suites need the same mechanical swap and the same include.

The consistency check is where the split itself should be pinned down. `ExpectConsistentScene` should assert that `faceCorners` and `facePlanes` each have exactly `faceCount` entries, so a reader that fills one array and forgets the other fails at once. The index-bound walk should then run over `SceneFaces()`. Every existing expectation on corners and normals keeps its numbers unchanged. That covers the ACB corner order, the file normals stored as XZY, and the zeroed faces for out-of-range indices. If they still pass, the split loses nothing on the way through the scene.